The name of the scan files' one section, "NumericalParameters", is spelled out separately in several places: the scan-status display, the polish-data and numbered-key readers, the key-file writer and start-up. If one copy drifts, that reader or writer silently stops matching the others. Every reader and the key-file writer should share a single definition of the section name.

In the scan-status code, showScanStatus reads MODEL_BUILDING_GIRDLE_ERR_VALUE_1 from both the key file and the test file. It does this through a file-local `section` constant that holds the literal "NumericalParameters". The shared conversions header already declares a `numericalParameters` constant, but it sits among export helpers. So the readers in the scan layer spell the literal themselves, or keep their own copy, instead of including an export header. I want the constant to live next to GetString in the KeyReader header, since that is the one reader of the scan files. Every user can then include it from there, and I take it out of the conversions header.

For this file, that means including scan/KeyReader.h, dropping the local `section`, and passing `numericalParameters` to both GetString calls. Behaviour must not change. Both calls still look up the same key in the same section, just as before. The key-file writer should build its "[NumericalParameters]" header line from the same constant. A test should pin down that the header line it writes is what the readers then find, so the girdle values and the error status still read back.